When the tracer polls the port file, it reads every new line before it serves any of them. Two problems follow. In an RPC child whose capture has ended, the process should stop at once, yet the whole file has already been consumed. And when a number that does not fit stops the reading, the lines before it are served only after the failure is logged. Each new process should be served as soon as its line is read, and an ended RPC child should read no further lines.

Right now `poll_port_file` calls `new_port_lines`, which reads the whole stream inside one try block. Every unseen pid goes into `port_map` and onto a vector, and a `std::exception` from a number too big is logged through `log_ini_exception`. Only after that does the loop call `serve_process` for each collected line, returning true when one of them reports that an RPC child's capture has ended. So reading and serving are split apart. The child has already read past its own line, and the log shows the exception before any serve.

I'll move the loop into a function that reads a line, parses it, skips pids already in `port_map`, records the new one, and then calls a `std::function<bool(const PortLine &)>` callback right away. A true result from the callback ends the reading and makes the function return true. The end of the stream or a caught exception returns false. Only `getline`, `parse_port_line` and the `port_map` check sit inside the try, so an exception thrown by the callback is not mistaken for an ini error. `poll_port_file` passes a lambda that wraps `serve_process`. I keep `new_port_lines` as a thin wrapper whose callback collects lines and always returns false, because other callers and tests probably still use it. Callbacks are better than handing back an iterator-like reader, since the stop condition stays in one place. The header needs `<functional>` and a comment stating the contract. The pid is added to `port_map` before the callback runs, and the callback should be able to rely on that.

A test should pin down the order: serves come before the stoi error, a true return stops reading before a later bad line, and every line is served otherwise. It should also check that `port_map` already holds the pid inside the callback. An attach test that assumed exactly one registration may need loosening, because a slow target can register twice.